In the engine test file, the Monte Carlo, sensitivity and parameter-sweep helpers each build their list of specifications from the design's measurements with the same copied loop. Each loop sizes an owned vector, sets the profile name and the name from each measurement pair, and collects pointers. Because the three copies are kept by hand, they can drift apart, and the loop hides what differs between the analyses. I want the shared step written once. Only the real difference should stay visible at each call site, which is that Monte Carlo and sensitivity also switch every specification on.

Today MonteCarlo, Sensitivity and Sweep each make a vector of their own specification type (CMonteSpecification, CSensSpecification, CPplotSpecification) with one element per entry in design.measurements. Each one copies the measurement's first and second into setProfileName and setName and fills a parallel vector of pointers, which goes to the controller's SetSpecifications. The Monte Carlo and sensitivity loops also call setState(true). The sweep loop does not. Beyond that the three loops are the same.

I will write one function template over the specification type. It takes the design and a vector that the caller owns, resizes that vector to the number of measurements, sets the two names, and returns the pointer list. The caller has to own the storage, because the pointers must stay valid while the controller uses them, and that could be after the helper returns. So the helper takes the vector by reference and does not return it by value. Resizing first and only then taking addresses matters too. If I took a pointer and then grew the vector, a reallocation could leave the earlier pointers dangling. With resize done up front, every push_back goes into the separate pointer vector and the owned storage never moves.

setState stays out of the helper. Sweep never calls it, so putting it in the helper would change what Sweep sends, or it would need a flag. A flag is the kind of hidden variation I want to avoid. Monte Carlo and sensitivity keep a short loop over the returned pointers that sets the state to true. That keeps their behaviour the same: the same names, the same order, and the state set before SetSpecifications. The template only needs setProfileName and setName to accept the measurement's first and second. All three types already take them in the current loops, so the calls should resolve the same way. Template deduction gets the type from the owned vector, so callers do not name it. An empty measurements list gives an empty vector and an empty list, the same as before.

Nothing else should need to change. The helper lives next to these functions in the test file, after the fixture class. The controllers' SetSpecifications signatures stay as they are, because they still get a vector of pointers of the same type.

This is a refactor, so the existing parameterised engine tests are the check. Their Monte Carlo values, sensitivity map and sweep results should match what they produce now. If a test called SetSpecifications with specifications switched off, or with names in a different order, those comparisons would probably catch it. No new test seems needed beyond running the current ones.